A station's zero time should be fixed when it connects and identifies itself. A later change to the event's start time must not shift results for a session that is already open; only stations that connect afterwards should see it. That ordering is not guaranteed today.

In `SessionWorker::HandleLine` the worker publishes the notification, sends the reply lines and flushes the socket first. Only after that does it handle `r.clientInfoChanged`, which starts pushing, calls `ctx_->clients.Update` and emits `clientInfoChanged`. So a station that sends "si" gets "OK" before the session has finished taking on its new identity. Probably whatever fixes the session's zero time runs in or after that step. If the event's start time changes right after the OK, it can then slip into a session that should already be settled. I'll move the client-info block ahead of the publish, send and flush, so the reply means the setup is done. The failure and close handling stays after it. A fixed sleep in the test would only hide the race.

The test pins this down on a harness for race day 2. One client sends "si" and gets OK. The test then sets `etime` to 11:30:00 for `eday=2` and sends a readout. The reply must still carry start 3960000, the old 11:00 time. A second client that connects afterwards must get 4140000 for the same readout.